The benchmarks each hard-code the same three frame sizes (1280×720, 1920×1080, 2592×1944) in their own form. Changing or adding a size means editing every one of them and risks them drifting apart. I want one shared list of sizes that every benchmark uses, so their results stay comparable.

In this benchmark, Sizes registers the w/h arguments with three literal Args calls. The other benchmarks keep their own copies of the same three pairs. One holds a std::pair array, one a QSize array, the frame helper a std::vector of cv::Size, and one a local QSize array in main. The cause is plain duplication, and nothing ties the copies together. I'll put a single table of width/height pairs in a shared header, kBenchSizes, and have every site loop over it. I'm not reusing the cv::Size list from BenchFrameSizes because that would drag OpenCV into benchmarks that only need two ints. A plain struct with width and height fields suits Args directly, and each caller can turn it into QSize or cv::Size where it needs to.

Here, Sizes still sets ArgNames first and then adds one Args per entry, so the benchmark names keep the w:/h: form. That holds as long as the shared table keeps the same order and values. BenchFrameSizes becomes a lazily built copy, and its header comment now points to kBenchSizes. A check should confirm the registered argument sets still match the three sizes in order.